Messages are looked up by bare numbers throughout the code and the tests. Calls such as Msg(64), Msg(19), Msg(74) and Msg(3) say nothing about which text they mean, so a reader has to check the message table every time. The numbers are also easy to mistype without anyone noticing. Every message lookup, including the ones in this sale-saving test file, should name the message it means, such as "printing in progress" or "manager not allowed access". What each test checks should not change.

Right now the sale-saving tests compare the message line against Msg(64) and Msg(19). In the total-key code, 64 is the "Printing in Progress" note. It is added to the message line and later removed by EndSale_NoteAndTimer. 19 is the refusal shown to a manager who lacks the needed right. The production code is moving from numeric lookups to named ones: Message::PrintingInProgress, Message::ManagerNotAllowedAccess, Message::NotFound and so on. The tests need to use the same names. If they didn't, they would either stop compiling, if Msg no longer takes an int, or quietly keep depending on the numbering while the code names its messages.

I'm only replacing the numeric lookups with the named ones. The surrounding expectations stay exactly as they are. The four-space prefix before the printing note stays. So do the 6000 ms default pause, the 2500 ms configured pause, the printer-error case where the note remains on the line, and the check that no .INV record is written when a manager without right 3 tries a cash refund. Keeping the tests unchanged otherwise means they still check the same behaviour, but not that each name maps to the same text the old number gave. If a mapping were wrong, the string comparisons would still pass, since the code and the tests use the same name.

Other test files use the same lookups, such as the total-key and clients tests, and they need the same treatment. Any remaining numeric Msg calls in the project still need to be searched for. I'm not adding new tests. The existing assertions already pin the behaviour down.